Two printing problems need fixing. First, a user who edits the settings file by hand and writes a number with a comma, such as a margin of 2,5 or a header font size of 14,5, without quotes, does not get that number back. The INI reader takes the unquoted text for a list, so the value the user typed is lost. The value should be read as written, the way the old program read it. Second, when no printer is installed, a page orientation chosen in Printer Setup should apply to every PDF printed afterwards, not just the first.

The settings layer sits on an INI reader that splits an unquoted value at its commas. A line like MarginLeft=2,5 therefore comes back as a list of two texts rather than the text "2,5". Whatever the printing code then does with that list, it does not see what the user wrote. Probably it gets an empty string, or only one element, and falls back to a default. The same is true for any key, so I want to pin it at the settings level too. Settings(...).GetSetting for Main/ScreenLeft must return exactly "1440,5", comma included.

Once the text arrives whole, the printing code has to turn it into a number the way the old program would. I read that as taking the leading number and stopping at the first character that does not belong to it. So "2,5" gives 2, "3, 75" gives 3, "1,0,7" gives 1, and "14,5" gives 14. A bottom margin that is not in the file keeps its default of 1.75 cm. I could instead treat the comma as a decimal separator, which the user may well have meant. I won't, because it would silently disagree with how every other numeric setting is read. It would also guess at intent for values like "1,0,7". The fix belongs where list values are joined back into the raw line, not in each caller. The margins, the header size and the window position all share that path.

The second problem is in the printing path when no printer is present. The setup dialog works on a QPrinter, and the user changes its page orientation there. The PDF path probably builds a fresh printer for each job, or copies the setup only once. Either way the second PDF loses the landscape choice. The printer configured in setup has to be the one, or the source of the layout, used for every later PDF in the session.

The test for this sets the orientation on the dialog's own printer right after accepting. That mirrors a user who changes the layout inside the dialog, and it catches code that copies the layout before the dialog closes. It skips when the machine has a real printer, because the PDF fallback is only taken without one. It points HOME and XDG_CONFIG_HOME at a folder under the fixture, so the PDFs land in a Documents folder the test owns. Both variables are restored afterwards.

The test prints twice, which should yield Wide.pdf and then Wide (2).pdf. For each file it reads the page size with pdfinfo and checks that the width exceeds the height. A failure message includes the pdfinfo output so a wrong page size is visible.

For the comma test I write the INI by hand after creating the database, before the window starts. I install a RecordingPrinter through the handoff and print once. Then I compare the recorded margins to 2, 3, 1, 1.75. The header's point size should be 14, read from position 1 of the recorded document. The include list needs QPrintDialog and QPrinter for the cast in the modal handler.